Every write to a match (saving a turn, ending a turn, and the like) reads the match again before it checks and writes, even when this process has just read or written that same version. That extra read is on the hot path of every turn. Writes should start from the version this process last saw when it has one. They must still apply any time-out that has since come due. They must still refuse as stale when another process on the same store has moved the match on.

Today `MatchAccess::write` always calls `timeouts_.refreshed(read.matchID)`. That does a read of the match and, when a time-out is due, a separate write transaction that applies it. Only then does the write check participation and version and run its own transaction. The transaction already lands only over the version it was handed, so the first read mostly confirms what the caller's earlier load told us. I plan to keep the matches this process last read or wrote in a small cache, `RecentMatches`, keyed by id and version. `loadMatch`, `matchesForPlayer` and the fresh path record into it. When the caller's version is cached and `anyDue` says no time-out is due, the write goes straight to a new `writeFrom` with that copy. To get `anyDue`, I pull the probe logic out of `refreshed` into a public method.

The fast path must not invent refusals. If the cached copy is outdated because another process wrote meanwhile, the transaction fails. Any failure on the fast path then falls back to the fresh read, so refusals come in their usual order: not found or stale before the change's own refusal. A `Vetted` set from the cached copy has to be reset before that retry. A test should pin down two cases. First, a remembered version whose time-out has since come due still gets the time-out applied and is refused as stale. Second, a save from a second store on the same file makes a later write from the remembered version stale, with the second process's data left in place.